The tire field is read twice: once for the diameter the comparison uses, and again from the raw text when it describes what was read ("24.65 in (metric), 818 revolutions per mile"). The two readings can disagree, and each has its own rules and messages. The field should be read once, with its description and refusal reasons coming from that one reading, in either locale's decimal point.

Today `ReadTireField` in the gearing code parses the text itself. It tries a plain number through `InRange`, then `ReadTire`, then `ClassifyUnreadTire` for the refusal words. `TireDescription` takes the text and a diameter and works out on its own what kind of size that was. So the kind, such as metric or flotation, is decided in two places. I want one reader that returns the whole `Tire`: its form and diameter, or the field's reason for refusing it. The description is then built from that `Tire` and the converter, and `ReadTireField` becomes the diameter of that same reading. I would rather not leave `TireDescription` re-parsing text and just share a helper, because the point is that nothing can be read twice. The readers probably move out of the gearing code into an inputs module along with `SpeedUnit`, and the setup editor and callers need updating to use them.

The test should pin down several things. Plain "24" and "24 in" describe alike. "24.655" rounds to "24.66 in", and with comma numbers it reads as "24,66 in". Metric and flotation sizes carry their tag, and "818 rev/mi" gives only "24.66 in". For every case, `ReadTireField` must equal the reading's diameter. On refusal, an inch-width size like "6.50-13" must get its own advice, and junk such as "abc" must still start with "Not a number: ".